When a machine's code is edited and the machine row is then written as part of a sale detail's booking, refusing the sale's closing rolls back the database. The machine's image file, however, does not go back to its old name. The file should end up named as the stored row says, so the photo and its row stay consistent.

Today the machine's image file is renamed when the machine row is written. The existing test checks that this rename happens with the row that names the file and only then. A sale's booking can also write the machine row, for example to update QuantitàOrdinata. If the user then cancels the question about closing a detail without work steps, the whole save is refused and the row returns to Codice K2. The file rename probably does not follow that rollback, so K2_photo.jpg would be left as K7_photo.jpg, or the save would touch it at all.

I want the rename to be undone whenever the transaction that carried it is rolled back, including when the machine row is only a side effect of saving another record. One option is to postpone the rename until commit. Another is to record the rename and reverse it on rollback. Which one fits depends on how the save path and the rollback hooks are laid out, and I still need to look at that.

The test should pin down four things. First, setAndSave on Chiuso returns false when the notification is answered with cancel. Second, the folder still holds only K2_photo.jpg. Third, the stored Codice joined with QuantitàOrdinata reads "K21". Fourth, the answer flag is reset before the row is cancelled.